The program ships only Czech keyboards: index.kbt, fraze.kbt and cisla.kbt. The interface is starting to be translated, but an English-speaking user who starts it for the first time still gets a Czech keyboard with Czech labels and Czech phrases. We want a matching set of English keyboards beside the Czech ones: letters, phrases with pictures, and numbers. The English default configuration should open the English letters keyboard first. The tests that check the bundled keyboards must hold for both languages, so neither set can quietly fall out of date or link across to the other.

The test of the bundled tables assumes there is exactly one family of keyboards. In tablesAreSound, every table other than index.kbt must link back to index.kbt. index.kbt must link to every other .kbt in the Tables folder. The data function only requires index.kbt and at least three names. Once I add letters.kbt, phrases.kbt and numbers.kbt, that check breaks. index.kbt would be expected to link to the English tables, and the English tables would be expected to link to index.kbt, which is wrong in both directions.

So I need the notion of a family. The simplest honest form is an explicit map from each bundled table to the first keyboard of its family: index.kbt for the three Czech ones, letters.kbt for the three English ones. Then the rule becomes two parts. A first keyboard links to exactly the other tables of its own family. Every other table links back to its first keyboard. I could infer families from the link graph instead. But then the test would take its expectations from the files it is meant to check, and a stray cross-language link would simply merge two families without complaint. With an explicit map, a new table that belongs to no family fails with a clear message, so adding a keyboard forces someone to say where it belongs. The data check changes from "at least three" to requiring both index.kbt and letters.kbt.

The per-key checks in keysSitInTheirCells gain English rows, pinning a few cells of each new table:
- in letters.kbt, "a" at the origin, Space, the clear-line key, and the links to phrases and numbers;
- the phrase that rings zvonek.wav;
- the "Letters" back keys in phrases.kbt and numbers.kbt.

These mirror the Czech rows, so the two layouts stay parallel without my asserting they are identical.

Two existing single-table tests become data-driven. phraseKeysHavePictures runs over both fraze.kbt and phrases.kbt, so English phrases also need JPEG pictures and the sentence endings the program capitalises. The Czech letter test becomes writesEveryLetter, taking a table and an alphabet. For English that alphabet is a–z plus the apostrophe, which contractions need. The accent logic stays as it is: the English keyboard probably has no dead accents, so each letter must have its own key, and the loop already skips accents that aren't present.

A new test covers what actually matters to the user: the default configuration for each interface language opens that language's first keyboard. It reads Orvanta.cfg and Orvanta.en.cfg from the program directory through ConfigFormat::Read. It checks that the read succeeds and that TableName is index.kbt or letters.kbt respectively. It also checks that the named table really is a first keyboard in the map, tying the configuration to the family structure. This needs the ConfigFormat header and QMap included. Orvanta.en.cfg must exist beside the program, and the build probably has to copy it together with the new tables. That needs a look in the build files.

Edge cases: the English phrases reuse zvonek.wav, so sound existence is still checked against the shared Sounds folder. A first keyboard must still carry the full set of special keys (ClearLn, Print, arrows and so on). That check now applies to letters.kbt as well as index.kbt, which is right, since either may be the only keyboard a user starts with.